The `window` argument that goes with `period` rejects ordinary real numbers that are not built-in floats or integers, such as numpy float32 scalars or `fractions.Fraction`, with a "window must be a float" TypeError. Any real number should be accepted, while bools, complex numbers and arrays are still refused.

In `searchLayoutsOf`, when periods are given, `window` only passes if `PyFloat_Check` or `PyIndex_Check` holds and `PyBool_Check` does not. It then goes straight to `cast<double>()`. That whitelist rejects numbers that don't subclass `float` and have no `__index__`. numpy float32 scalars, `Fraction` and `Decimal` are all turned away even though `float()` handles them. So the rule is checking the type, when what matters is whether the value can be read as a real number.

I will accept anything with the number protocol (`PyNumber_Check`) and then convert through `py::float_`, which uses Python's own `float()` conversion. Loosening the check lets in things I must still refuse, so I exclude them one by one. Bools stay rejected. Complex numbers have no meaningful real window. numpy arrays satisfy the number protocol but are not a single scalar, so `py::isinstance<py::array>` rules them out. Conversion errors, such as an int too large for a double, probably now surface as Python's own exception. Tests should cover np.float32, `Fraction`, a plain int, and rejection of True, complex, and both 0-d and 1-d arrays.